Text files written to the fixed trace folder end up in the shared host temp folder, but today they are opened like any other path. In that shared folder, a trace should be written only through folders and files the current user owns, and should be refused otherwise.

Right now TextFile::Open maps every model path with ToHostPath and hands it to CreateOwnFile. That replaces a link at the final name, but it checks nothing about who owns the folders along the way or the file itself. For trace paths I want TextFile to walk below HostTempFolder() step by step and check ownership as it goes. To do that, it first needs to know whether a model path lies in the trace folder and what the remainder is. Mapping to a host path and then comparing strings would be fragile, so I am adding TraceFolderRelativePath beside HostTempFolder. It reuses TraceFolderPrefixLength and WithForwardSlashes and returns nothing when the prefix length is zero.

The remainder is "/"-separated with its leading slashes stripped, so the folder itself yields "". A null model path is treated as empty. The header also needs the declaration and <optional>. Tests should pin down four cases: a path outside the folder gives nullopt, the bare folder gives "", doubled separators after the prefix are dropped, and backslashes become forward slashes.